The archive list has no way to clear every row's check box at once. It also has no way to find the row that shows a particular entry. Commands like Add/Replace from folder, dropped image files and export need both: they should leave the checks in a known state and then point at the entries they touched. Today that is awkward to do.

ListView already exposes SelectedRow, DeleteRow, SelectRow and ItemOfRow, but nothing acts on check boxes across all rows. Nothing maps an item's data back to its row either. For clearing, I can send LVM_SETITEMSTATE with an index of -1, which applies the state to every item in one message instead of looping. The state image mask goes to index 1, the unchecked image. This is cheaper than setting each row, and it matters with long lists, especially while redraw is off.

For the lookup, I walk the rows from 0 to RowCount, compare ItemOfRow(row)->GetData() against the pointer, and return -1 when nothing matches. A row whose item is null is skipped. The search is linear, which is fine for interactive use. A test should check that after UncheckAll no row reads as checked. It should also check that RowOfData finds the row of a known entry, and returns -1 for unknown data.